The classic 8×8 Fourier wrapper can only supply its own heap scratch by including a private detail header from the transforms library and calling an internal routine. The transform that takes caller-provided scratch should be a supported public entry point, with documented table sizes. Each layer's internals should also live in a namespace of their own rather than one shared `detail`, so it is clear who owns what.

Today the classic `fourier_8x8(values, int sign)` allocates an 8×16 matrix, an index table and a twiddle table on the heap. It sizes the two tables with `detail::fourier_8x8_index_length` and `detail::fourier_8x8_twiddle_length` and calls `detail::fourier_8x8_in` from `fixed_size_detail.hpp`. The classic layer therefore depends on the transforms library's private header. The same `detail` namespace also holds the FFT path machinery and the classic sign helpers, so nothing marks which layer owns which internal. I could have the wrapper call the stack-based `fourier_8x8(values, direction)`, but the classic interface is meant to keep its scratch on the heap. So I'll publish the caller-scratch form as an overload of `fourier_8x8`, declared in the public header next to the stack version. The two table lengths (10 and 20) become public constants there, with a comment on how they are derived. The header will state that `matrix` is 8 row pointers of 16 doubles, that all three buffers are overwritten on every call and must not overlap `values`, and that the overload produces the same bits as the stack version. The stack version keeps building its arrays from the same constants and calls the overload.

Separately, the FFT internals move to `fft_internal` and `direction_of_sign` moves to `classic_internal`. The benchmark code that picks FFT paths needs the new namespace too. After this, `fixed_size_detail.hpp` probably has no users left, but I still need to check other includes before deleting it. A test should pin down that the heap-scratch path and the stack path agree bit for bit in both directions. It should also cover how the sign maps: sign 0 counts as backward and negative as forward, and `warn_unless_unit` still warns for non-unit signs.